The solar calendar tests do not match the project's automatic code formatting. Several case tables pack many entries onto long lines with hand-made column alignment. One ternary continuation is indented out of line with its condition, and one assertion line runs too wide. The formatter therefore wants to rewrite this file, which creates noise in unrelated changes and probably trips any format check. The file should be laid out the way the formatter produces it, with no change at all to the tested values or the behaviour of any test.

The test file drives the calendar code through a series of table-based tests. Each test declares a local struct array called cases and loops over it. In MonthLengthsAndValidity, ConversionExamples, SplitAndJoinDateTexts and ConvertDateText, the entries are packed two to four per line. The spacing between them was padded by hand so that columns roughly line up. In LastGregorianDayIsTheUpperEnd, the ternary that builds next has its second branch placed two columns to the right of where the question mark sits. At the end of ConvertDateText, the EXPECT_EQ call with its streamed c.text sits on a single long line. None of this is wrong at runtime, but it is not what the formatter emits, so every formatter run would churn this file.

I want to fix the layout without touching the content. The fix that doesn't recur is to make the file exactly match the formatter's output, rather than hand-align it into some other style that the next run would undo. That means I accept the formatter's own choices even where they look uneven. For MonthLengthsAndValidity the formatter keeps a grid, but with three entries per row and its own column padding. For the longer tables in ConversionExamples, SplitAndJoinDateTexts and ConvertDateText it puts one entry per line. I considered turning formatting off around the tables to keep the denser grids. I rejected that because it leaves islands of hand-maintained layout, and anyone adding a case would have to keep the padding consistent by eye.

The comments inside the tables need care. Notes such as "Around the leap year 1403 and today." and "Parts a 16-bit number cannot hold count as out of range." group the cases that follow them. Under the one-per-line layout each comment must still sit directly before the first entry of its group, and every entry must stay in the same group as before. The ordering of entries does not affect the result, but keeping it identical makes review a matter of checking that the text only moved. The trailing comma after each table's last entry stays, and the last entries keep their places: {dkGregorian, 0, 1, 0}, {{622, 3, 21}, {1, 1, 1}}, {"-1389/1/1"...} / {"1389/-1/-5"...}, and {"", dkSolar, "0/00/00"}.

For the ternary, only the indentation of the colon line changes, so that it sits under the question mark. Both branches, Ymd{last.y, last.m, last.d + 1} and Ymd{last.y, last.m + 1, 1}, stay as they are. For the final assertion, the wrap goes before the streamed message, and the message is indented as a continuation. The compared expressions, the ConvertDateText call and the fromLatin1 result, stay on the first line unchanged.

Beyond this file, I should probably run the formatter over the rest of the test sources to see whether other files drift the same way. I won't assume they do. No production code needs to change, since nothing about the calendar functions is involved.

For verification, the tests themselves are the check. Every case in every table should be carried over byte for byte in its values, so the suite should run the same number of cases with the same outcomes as before. A second formatter run over the file should leave it untouched, which confirms the layout is stable.